When an order line is entered for a product outside the catalogue, the product code typed for it is thrown away. The line is stored without any code, so reopening the order in the modification window shows no code, and saving it there cannot bring one back. Searching orders by product code only looks at catalogue products, so such orders can never be found by the code the user typed. The typed code of a free-text line should be stored with the line, kept through modification, and matched by the product-code search. Catalogue lines should keep matching on the catalogue's own code.

Right now lineInsertStatement writes a free-text line with a literal NULL in the product_sn slot of the `order_product` insert. lineUpdateStatement does not touch product_sn at all. Whatever is in LineWrite's code is never written. The ProductCode search joins `order`, `order_product` and `product` as an inner cross product with `product`.`id`=`order_product`.`pid`. A free-text line has pid 0 and no product row, so it can never match. The user's code is therefore lost in two places: it is not written, and it is not searched.

For writing, I'm replacing the literal NULL in the free-text insert with a bound value. When line.code is empty I bind a null QVariant, so product_sn stays NULL as it does today, rather than holding an empty string. When a code was typed I bind it as text. The free-text update gets a `product_sn` = ? assignment with the same rule. That way, saving in the modification window keeps the code, or clears it if the user removed it. The catalogue branches of both statements stay as they are. Catalogue lines take their code from the product table, and I don't want two sources of truth for those.

For searching, I could simply add product_sn to the existing where clause. But the inner join would still drop pid-0 lines before any condition ran. So I'm switching to a left join on `product` and splitting the condition. If pid <> 0, the line matches on `product`.`sn`. If pid = 0, it matches on `order_product`.`product_sn`. Gating on pid means a stale product_sn on a catalogue line can't produce matches, and a free-text line never reaches the product table. The same containing(request.text.toUpper()) value is bound twice. I'm upper-casing the search text as before; whether product_sn comparisons behave case-insensitively under the column's collation probably needs a check, because the stored code keeps the user's casing.

The read side has to change too, or the modification window would never see the code. The stored-line query reads product_sn into StoredLine, and draftLines copies it into the draft's code only for non-catalogue lines. Because the update now always writes product_sn for free-text lines, a draft that failed to carry the code would wipe it on save. So that read path matters.

The statement tests need updating. The search-table test should expect the new SQL and two bound values. The free-line insert test should expect a null at index 1 when no code is set, and "zx-9" when one is. An end-to-end test should cover a typed code that contains LIKE wildcards like "_" and "%". It should check that the code is stored, that a search finds only that order and treats the wildcards literally, that a catalogue code still finds catalogue orders, and that the modification window shows the code and keeps it after save.